The fault matrix test checks that every operation survives every fault, but it never checks how many message boxes the user gets. A single failure can end up producing two or more boxes in a row, which is noisy and confusing. Each run should end with at most one message, except where each of the other buttons is clicked and may report on its own.

Today the rig that runs each operation under a fault fills a CellResult with whether the files are intact, the outcome, the last thing the user was told, the state of the buttons and whether a follow-up works. Only the last message survives into the result, through describeTelling, so a cell that pops several boxes looks the same as one that pops one. I add a count of the prompter's messages to CellResult and fill it from rig_.prompter.messages.size() right after describeTelling. This reads the fake prompter directly rather than parsing the told text, so a duplicated message is still counted even when its text matches.

In the matrix loop I then expect messageBoxes to be at most one, unless the fault is Fault::OtherButtons. That fault clicks the other buttons, and each of them may rightly report its own end. Zero messages is fine, because a cancelled run reports in the status box. The documented report line is left alone, so the expected report file probably needs no update. Cells that still show two boxes will fail until the message paths are brought down to one.